The remote control server decides inside its own startup code which address to listen on: an IP address or "localhost", and nothing else. It also decides how to print that address and port in error messages. The desk triggers (an OSC listener next to the HTTP server) need exactly the same rules. Otherwise the two servers may accept different addresses and word their failures differently. I want one shared rule for both, with no change in how the remote control behaves.

Today TRemoteControl::Listen does it all inline. It maps "localhost", in any case, to QHostAddress::LocalHost, and otherwise calls setAddress on Settings.Address and keeps a parsed flag. It builds the "where" string with brackets when the protocol is IPv6, and returns "not an IP address" when parsing fails. None of that depends on the remote control itself, so I'm lifting it into two free functions declared in the header next to TRemoteSettings. ListenAddress takes the settings text and returns a QHostAddress, null when the text is not usable. ListenPlace takes the text and port and returns the string the operator reads. A small parsing helper inside the OSC code would be the other path, but it would drift from this one. Putting both functions in the remote control's header lets any other listener include them.

With the parsing returning an address, the parsed flag becomes address.isNull(). A QHostAddress built from text that does not parse is null, so the refusal stays the same. The edge cases stay as they are. "localhost" is IPv4 loopback, so it gets no brackets and still needs no token. "::1" gets brackets. Garbage has an unknown protocol, so it is printed plainly in the failure. The header needs QHostAddress included. A test should pin down all three cases, plus a mixed-case "LocalHost", and confirm that the place string quotes the text exactly as written.